The rules for answering the custom schemes live inside the GTK backend today: which headers an asset carries (the content security policy, nosniff), how a command result, raw bytes or a failure is turned into a status, content type and headers, and when a command request is turned away (wrong page, foreign Origin, not POST). A Windows backend is being added and must answer exactly the same way. These rules should be shared by both backends and be testable without WebKit, so the two cannot drift apart and GTK behaviour stays as it is.

Right now `finish` takes a status, a content type, a body and an initializer list of extra headers, and each caller builds that itself. `on_asset_request` asks `description().assets.serve(path)` and adds `Content-Security-Policy` from the policy plus `X-Content-Type-Options: nosniff`. `respond_on_main_thread` branches on the `Outcome` variant. Json is dumped as `application/json`, bytes go out as `application/octet-stream`, and a `Failure` becomes a 500 `text/plain; charset=utf-8` with `X-Tovel-Failure: 1`. Every case carries `Access-Control-Allow-Origin` set to `id::kAssetOrigin` and `Cache-Control: no-store`. `from_own_page` checks that the view's URI starts with the asset origin plus a slash and that any Origin header equals that origin. `on_ipc_request` then requires POST, with its own message for each refusal.

None of this depends on WebKit except the last step of handing a response over. The Windows backend will need the same statuses, headers and refusal rules. Copying them into it would give two places to keep in sync, and those places guard what a page is allowed to ask of the host. So I want one plain response value, a status, headers and a body, built by shared code in a new `lib/scheme_responses.hpp`. Each backend then only translates that value into its own API.

`finish` becomes a thin adapter that takes a `SchemeResponse`. It sizes the stream from `answer.body`, sets the status, and sets the content type from `answer.content_type()`. It appends every entry of `answer.headers` to the soup headers. The existing comment says Content-Type has to be repeated in the explicit headers, because once they are set the page no longer sees the type set earlier. So the shared response has to keep Content-Type among its headers, and `content_type()` should probably read it from there. I need to make sure that is true. Otherwise GTK pages would lose their content type. I copy the type into a `std::string` before use so the `c_str()` pointer stays valid.

On the GTK side, refusal becomes a function that collects the view URI, the Origin header and the HTTP method. Each can be null, and becomes an empty string or `std::nullopt` before it goes to the shared `refuse_command`, which returns the refusal text or nothing. I prefer one function returning an optional message over a bool plus a separate method check, because Windows will gather the same three inputs in its own way. Stripping the leading slash from the path also moves into shared code (`command_name`), with null paths treated as empty. The not-found asset case stays here, because failing a request with a GError is specific to WebKit. The bridge script template is moving to a shared `bridge_script` for the same reason, and the entry point chooses `win32::run` or `gtk::run` at compile time.

Edge cases I need to keep. A URI that is exactly the origin with no trailing slash must still be refused. An absent Origin is allowed, but an empty or different one is not. The method comparison must stay exact, so only "POST" passes. The order of the checks decides which message the page sees. The two old messages, "Tovel answers only its own pages." and "Commands are sent with POST.", should survive unless I change them on purpose.

Tests can now cover the shared code directly. For each outcome kind they should pin the status, body and full header set, including Content-Type, the CORS origin, no-store, and the failure marker on 500s. Asset responses need the policy header and nosniff, and a missing path must give nothing back. The refusal cases are foreign URI, prefix without slash, foreign Origin, missing Origin and non-POST methods. For `command_name` I want a path with and without a leading slash, and an empty one.